Two glyph-generator tools, the format glyph generator and the tool glyph generator, each carry their own identical copy of the pen helper, the image-drawing helper and the drawing-callback alias. When one copy changes, the other can drift out of step. Both tools should share one definition so their glyphs are drawn the same way.

Right now this generator defines Drawing as a std::function taking a QPainter, plus Stroke, which builds a solid pen with round cap and round join. It also has Draw, which makes a transparent ARGB32 premultiplied image, turns on antialiasing and runs the callback. The tool glyph generator has the same three pieces, character for character. I'll move them into a shared header, common/LineArt.h, inside an art namespace, and bring them back in with using-declarations. That keeps Badge and the other drawing helpers untouched, and the call sites keep reading Stroke(...) and Draw(...). Qualifying every call with the namespace would touch far more lines for no gain.

The shared versions have to keep the same pen style, image format and transparent fill. Otherwise the output changes, including the transparent bottom-left pixel the buttons depend on. I'll probably leave the existing QPainter and QImage includes in place, since this file still uses them directly. The build setup needs a look to confirm the common folder is on the include path for both tools. A useful check is that regenerated glyphs come out byte-identical to the current ones.